The installer's sources sit in one flat folder, so the platform-neutral logic (file list parsing, result texts, command-line parsing) is mixed with the application and the wizard pages. I want the code grouped by layer so the dependencies between these layers are visible where each header is included. The unit tests have to keep building against the new layout. While they are being touched, they should also lose cases that only repeat what another test already pins down, so each behaviour is checked once, in one clear place.

This test file includes CommandLine.h and Texts.h by bare name, which only works while every header shares one folder. Once the engine headers move into their own subfolder, those includes break. The application and page sources are moving as well, and they now reach the engine through relative paths. I would rather spell out the folder in the test includes too, instead of adding each subfolder to the include path. That way a reader can see which layer a test depends on, and a header that lands in the wrong layer shows up at the include line. The engine interface also drops the Windows DWORD in favour of std::uint32_t for copy flags, which fits keeping that layer free of platform types. I should check that CopyResultText and CopySucceeded still compile cleanly against the integer the tests pass.

On trimming, the CopyResultText test exists to pin the rule that the lowest listed bit names the result. The rule stays covered by the mixed-bit inputs that resolve one way: 0x4|0x1000 gives SRCOLD, 0x200|0x40000 gives ACCESSVIOLATION, and 0x2|0x1 gives MISMATCH. Single-bit inputs for 0x40000 and 0x1 and the zero case also stay. The extra single-bit cases mostly restate the text table, so they can go.

The RegisterResultText test checks each registration message on its own. The unattended run tests probably already check "successfully registered" and each way a registration can fail, so I want to confirm that before dropping it. Likewise, the command-line case with a quoted log path containing a space looks covered by the unattended test, which logs to "setup log.txt" through a quoted /LOG= switch. I still need to confirm that before removing it. The remaining parse then does double duty. -S with a lower-case /log=x.log must set unattended and the log path and leave badArgument empty. That keeps both the alternate switch prefix and case-insensitivity covered.

The bare /LOG= with no value must still be reported as the bad argument. That keeps the edge of an empty value pinned. The misspelled /LGO= case goes. The parse with no arguments must still leave unattended off. After the move, the whole suite has to build and pass unchanged in meaning. The file-list and unattended tests are changing the same way, with a folder on their includes and overlapping cases folded together.